The window benchmark times the first refresh of a large book, a filtered find, clearing the find, a header sort and scrolling, and it records peak memory. It never measures importing a file through the main window. That is a common action, and it is where the window's overhead (progress updates, list refresh) can pile up on top of the core import. The benchmark should also time a file dropped on the window for import. It should compare that with importing the same file with no window involved, count how often the progress bar moves, and report the row count afterwards.

Right now WindowStep builds a MainWindow over the saved book, times refresh, find, clear, sort and paging via TimeIt, stores the peak RSS and reports the Results. Drive creates the home directory and saves a book there, but nothing writes a file that could be imported. So the first step is in Drive: after the book is saved, I mark every contact in ContactDataList as Exportable and call ExportToOutlookCSVFile into home as import.csv. That gives a CSV of known, realistic size. I mark every contact because the export probably skips contacts whose Exportable flag is unset, so without it the file could be empty. Writing the file once in the parent means the window step only has to read it.

For the measurement I add a separate helper called from WindowStep just before the peak memory reading, so the import's allocations count toward the peak. The baseline imports the same file into a bare TQorContacts with ImportFromCSVFile, so the window cost can be compared with the core cost. The window side goes through ImportExport().QorFileDrag1Drop with the file list, which is the same path a real drop takes. A repaint of the list viewport is included so the timing covers the visible result. I find the progress bar by the object name ProgressBar1 and count its valueChanged signals. A very high count would suggest the bar is updated per row. That name still needs checking against the form, because findChild would return null and the connect would then fail.

Afterwards I record rows_after_import from the list's Items().Count(). Since the file is an export of the same book, the count should roughly double unless the import merges duplicates. Whichever it does, the figure shows what the window actually ended up with, and that number is what a check should pin down.